The randomized ordering test's default seed set no longer covers two fault shapes that recently fixed cases name. One is a failed fetch of the app id asked last while another app id's fetch is still under way. The other is a file that cannot be read while the app id's fetch runs. The set needs seeds that fail when either fault is put back into the SDK, in both the sanitized and the normal build. The check on re-sent hit copies is also too strict: it fails legal runs in which a resent copy comes some launch later than the next one.

The seed lists in kCiSeeds are chosen so that each fault a fixed case names, put back into the SDK, fails some seeds as well as its own case. Two shapes are now missing from the list and from the comment above it. The first is a failed fetch of the last-asked app id while another app id's fetch is still running. The second is an unreadable file during the app id's fetch. I add seeds that hold these shapes: 9 and 512 to the sanitized list, whose core the comment says runs several times slower, and 9, 69, 512 and 667 to the normal list. I also extend the comment to name both shapes. Its note that any change to PlanOfSeed means picking the whole set again still applies.

FaultOfCopies is the harder part. Today it demands that the launch numbers in arrivedIn_ for an action go up by exactly one from copy to copy. The idea is that each copy but the last was cut by its own launch's disposal, so the next launch resends it. That assumption is wrong. The queue keeps a hit's row whenever the answer was on its way at disposal. The SDK does not say which copy a disposal cut, so a copy sent again after its answer was taken looks the same as one that was cut. A row can also wait through a launch that sends nothing, probably in runs like the new fetch-failure shapes. So a resent copy can legally come several launches later.

The one thing that does still hold is this: only a disposal cuts a request, so two copies must never come in the same launch. I narrow the check to that, using std::adjacent_find with plain equality. This is correct only if arrivedIn_ records launch numbers in arrival order, and so never decreasing. I still need to confirm how that list is filled. If the launches come out of order, equal launch numbers would not sit next to each other and the check would miss them. I rewrite the failure message to say "two copies came in one launch", and the doc comment above FaultOfCopies to match.

For tests, each new seed should pass on the current SDK. Each should fail when its fault is restored, including under NVR_ORDER_SANITIZED for 9 and 512. A run where copies arrive in launches such as 1 and 3 must no longer be flagged. A run with two copies in one launch must still be flagged.